The helpers for working against a live server are mixed in with the plain MySQL client code under mysql/. These are the cluster lock, kept copies and run records, along with failure advice and lock waits. They should sit in a layer of their own, so the client library holds only connection and query code. The alteration and tariff update should keep working unchanged.

The header of the alteration form includes cluster_lock.h and kept_copy.h from mysql/ and holds an std::optional of mysql::cluster::ClusterLock. These helpers know about run locks, kept copies and Galera nodes, so they are application policy rather than client code. I am moving them into a live/ directory with a live namespace. Connection, command and query stay in mysql/. This header therefore needs live/cluster/cluster_lock.h and live/kept_copy.h, the member becomes live::cluster::ClusterLock, and the include block is re-sorted.

The same rename has to reach every user. That includes the tariff form's run record and FoundCopy, both definition headers' CopyMarks, and the .cpp files' ReleasedAtJobEnd, adviceFor and retryLockWaits. The case helpers move to rtl. Errors moves to mysql/net. The duplicated lock-taking code goes into a shared run-lock helper. No behaviour should change. A build of both programs, plus the existing tests for the lock, copies and failure advice, should pin that down. I still need to check for stray mysql:: references to the moved names.